A MIDI program change currently loads its preset on the audio thread by taking the store lock and reading from the store. That can stall live playback. Live program changes should load without that work on the audio thread. Offline renders should keep loading through the store.

Today every preset operation holds the store lock for its whole work, and a MIDI program change runs one of them on the audio thread. That thread then takes the lock, reads the preset file into the scratch record, and touches the location's names. The scratch-record comment even relies on this: it says the audio thread allocates no record because it only works under the lock. When the host plays live, the audio thread can still block on the lock, or wait while a file is read. I plan to keep presets read ahead in memory (PresetReadAhead). A live program change then loads from memory, and only an offline render goes through the locked operations, where blocking is acceptable. I keep the lock for the offline path rather than dropping it, so that load, save and store changes still never interleave.

On the live path the names can't be updated under the lock. They are left to the next thread that takes it, through CTrelmonv::LocationLock. The scratch record now also serves the reader, which fills the read-ahead copies, so its comment should stop tying it to an audio-thread load. The location header's threading note needs the same update. Tests should check three things. A live program change must load the right program without taking the store lock. The names must catch up once another thread locks. An offline render must still load through the store.